Running out of file descriptors while opening a probe's TCP socket is a normal, temporary state, not an error. Today it is signalled by throwing an exception. The probe engine should detect it without exceptions and still either wait for a free descriptor or fail the probe, as it does now.

Right now the TcpExchange constructor calls ::socket itself. When the call fails it throws EIdNoDescriptor for EMFILE or ENFILE and EIdInvalidSocket for anything else. ProbeEngine::Connect catches EIdNoDescriptor, resets probe.tcp and hands the exception text to NoDescriptor. That uses exception flow for an expected condition. I would rather pull socket creation out into a static TcpExchange::OpenSocket that returns a UniqueFd, invalid with errno set on failure. The constructor then takes the socket and still throws for bind or connect failures. Connect checks the fd itself. For EMFILE or ENFILE it calls NoDescriptor, and for any other errno it fails with the same "Cannot allocate socket." text. That text becomes a shared constant, kCannotAllocateSocket, so the message does not drift from EIdInvalidSocket's.

NoDescriptor no longer has an exception text to pass along, so it loses its text parameter and uses the constant when no other probe could free a descriptor. SendQueuedEchoes still catches EIdNoDescriptor and must call the new signature. Because Connect returns before probe.tcp is touched, the old reset is no longer needed. Errno must be read right after OpenSocket, before anything else can clobber it. A test should cap RLIMIT_NOFILE and check two things: with other probes alive, a probe enters WaitingForDescriptor; with no others, it fails with "Cannot allocate socket.".